When the stored IPAddress in the PELDOR section is not one of this machine's current addresses, the web settings page quietly selects "all available", and pressing Apply deletes the stored address. It should stay shown and selected on the page, and Apply should write it back, so an unrelated edit never loses the address the user configured.

Today FillAddresses adds each local address to the combo and moves select only when an entry matches g_web.storedIpAddress. If nothing matches, select stays at 0, which is probably the "all available" entry. On Apply the page then writes that choice, and the key is removed. The test ApplyWritesTheKeys currently states this as intended, with 10.9.9.9 stored and then dropped. The fix goes in FillAddresses. When select is still 0 and a stored address exists, I add that address as one more combo entry and select it. I don't want a special case in the apply path. Keeping the combo honest means the apply code, whatever it is, writes back exactly what the user sees. The page also shows the real setting instead of hiding it.

In ApplyWritesTheKeys I check that IDC_WEB_ADDRESS reads "10.9.9.9" as soon as the page opens. I also change the final expectation so IPAddress still equals "10.9.9.9" after Apply, rather than being absent. When the stored address is empty nothing changes, and an address that matches still selects its existing entry.

I key the check on select == 0. That assumes index 0 can never hold a real match, which holds if index 0 is always "all available". That is worth confirming. I also need to check that the apply code reads the combo text and does not index into a list of local addresses. Otherwise the extra entry would need its own handling.